Tests that use the ECU simulator have two gaps. They cannot see which outputs a component test has switched on. They also cannot aim an injected fault (silence, busy, reject, bad checksum, garbled echo) at a chosen frame partway through a long exchange, because each fault strikes the very next frames. Both are needed to exercise the new component-test and calibration paths.

The simulator wraps a TEcuModel and a fault set behind a mutex. Every accessor takes a lock_guard and reads the model field, as SessionOpen does. Every fault injector locks and forwards to Faults. The model now keeps TestOutputs, a byte of TestOutput bits that ComponentTest switches. The fault set gains DelayFaults, which makes the counted faults wait until a given number of frames has been answered normally. The simulator exposes neither of these yet, so a test holding only the simulator cannot reach them.

I am adding TestOutputs() and DelayFaults(int) and declaring them in the header, each following the existing lock-and-forward pattern. I am not handing out the model or the fault set directly, because tests run against the simulator while its serial side is live, and every read has to go through the mutex. Tests should check two things. First, that TestOutputs reflects a start, a single output switched on, and an end. Second, that a delayed fault leaves the first n frames clean and then hits exactly the following ones.